The point view window (frm_Punktansicht) is built on the whole PointGrid widget. It reaches into the grid for the row check marks, for the "shown anew" notice, for the grid's selection model and for the slots that select rows. The window therefore depends on a view widget, when what it really shares with the grid is the data model and the selection. Rework this so the point view works with the grid's model and selection directly. Clicking a point, choosing a region or picking the suspect points should still select those rows in the grid and scroll the grid to them. Marks should still refresh after an import or a change of check settings.

Today PointGrid does three jobs for the point view. First, it turns table row numbers (1-based) into item selections. selectPointRow clears and selects one whole row, sets the current index to column 1 and scrolls there. selectPointRows merges consecutive rows into single ranges so that a fully selected large table stays a handful of ranges. selectedPointRows walks the selection ranges into a bool vector and returns the rows in order. Second, it forwards rowHasProblems to the model. Third, it emits pointsShownAnew from releaseUpdates and setCheckSettings. Because of all this, frm_Punktansicht holds a PointGrid& even though it only needs the model and the selection.

The pointsShownAnew signal belongs on PointGridModel. That model is where releaseChanges resets the rows and where setCheckSettings changes what the check expects. If the model emits it at the end of releaseChanges (after endResetModel) and in setCheckSettings, the grid no longer has to relay it. The point view then connects to the model and calls m_model.rowHasProblems itself. Since the view no longer asks the grid, the grid's rowHasProblems forwarder can go.

For the selection, I'll add a PointSelectionModel subclass of QItemSelectionModel that owns the row logic: selectPointRow, selectPointRows with the range merging, and selectedPointRows. The grid builds it on m_model and installs it with setSelectionModel. QAbstractItemView doesn't delete the selection model it created in setModel, so I'll delete that one myself right after the swap. I considered leaving the grid's selectionModel() in place and wrapping it in free functions. A subclass is better: the point view can connect CloudCanvas::pointClicked and regionChosen straight to its slots, and it still gets selectionChanged from the same object.

Scrolling is the awkward part, because a selection model can't scroll a view. The old code called scrollTo on the index at column 1 of the first row. So PointSelectionModel will emit pointRowsChosen(index), and the grid will connect that to its own scrollTo. The point view then never touches the view at all. The grid keeps selectPointRow, selectPointRows and selectedPointRows as thin forwards for its other callers, but they stop being slots. The grid also gains pointModel() and pointSelection() so whoever builds the point view can pass both in. The code that constructs frm_Punktansicht still needs updating to the new constructor, and I need to check it.

Edge cases carry over from the old code. A row number outside the table should leave the selection alone in selectPointRow. An empty list in selectPointRows should still apply the selection but not move the current index or scroll. Whether that also applies to an empty list with adding false, which clears, depends on how I keep the old branching. The conversion between 1-based and 0-based row numbers must stay exact. The point view's showSelection now reads from m_selection. Because that is the very object the grid uses, selections made in the grid still reach the picture.

Tests should check the following. selectPointRows with consecutive rows yields one range per run. selectedPointRows returns sorted 1-based rows with no duplicates when ranges overlap. Adding keeps the earlier rows. pointRowsChosen fires with the column-1 index of the first row, and the grid scrolls there. After setSelectionModel the grid's selectionModel() is the shared object. The model emits pointsShownAnew both on releaseChanges and on setCheckSettings.